Boxes can already be marked as accepting dropped files or as URL drop targets, and they take drop listeners. But setting either flag only records a boolean. Nothing makes the window accept drags from other programs, and nothing gives a box's listeners the dropped items. Files and links dropped from a file manager or browser should reach the nearest box under the pointer that takes them, including when the drop lands on a child that takes nothing. Listeners should get separate file and link events and be able to read the dropped paths or addresses.

Right now `setAcceptFiles` and `setUrlDropTarget` are inline setters in the header that only store `acceptFiles_` and `urlDropTarget_`. The top-level window is never told that some box in it wants drops, and nothing hands a drop's contents to `dropListeners_`. The flags are recorded and then do nothing. I am moving both setters into the source file. Each one sets its flag on the UI thread. If the box is created and belongs to a `Window`, it then asks that window to refresh its drop-target state.

That refresh only helps once the box exists. A box flagged before creation needs a second hook, so I override `createPlatform`: after the base call, if either flag is set and the window is a `Window`, it triggers the same refresh. The window decides whether any box in its tree wants drops, rather than each box toggling the platform state itself. Otherwise one box switching off could wrongly turn off drops for a sibling that still takes them.

For delivery I want listeners to work the way other events do: they fire with a code, and the listener reads the data through a getter. So `deliverDrop` chooses `droppedFiles_` or `droppedLinks_` by the code, moves the items into it, fires `dropListeners_`, then clears it. The items are valid only during the event. `reset()` must also clear both vectors.

A test should cover several things:
- The window is not a drop target until a box opts in.
- Dropping on a non-accepting child reaches its accepting parent.
- A mixed drop sends files and links to their separate targets, with percent-decoding and `localhost` handled.
- A files-only drop on a link target fires nothing.